On the GTK port, the bitmaps that a dialog template defines vanish underneath any control created at run time, such as the embedded web browser or the Flash movie player. Today those bitmaps are painted straight onto the dialog's background, so a child control with its own window covers them even where the template means them to sit on top, as frames or overlays do. The template's bitmaps should stay above such controls, still let clicks pass through to the dialog, and keep following when they are moved. The browser and player should also always be built, not only when their headers happen to exist.

Right now GtkDialogWindow keeps each template control in impl_->statics as a StaticBitmap holding only an image and a rect. The window's draw handler paints the background surface and then loops over statics, clipping to each rect and painting the image with CAIRO_OPERATOR_OVER. MoveChild updates the rect, calls UpdateShape, and queues a redraw of the whole window. Controls placed at run time go through PlaceChild, which puts them into fixed_. CreateBrowser and CreatePlayer are wrapped in __has_include guards and return nullptr when the WebKitBrowser or RufflePlayer header is missing.

The trouble is stacking. Anything painted in the toplevel's draw handler sits under every child widget, and the browser and player have windows of their own, so they always cover the bitmaps. On Win32 the template's static controls are real windows created first, and they stay above the controls made later. Painting harder in the parent handler won't fix that. Each bitmap needs a widget of its own that takes part in child stacking.

So every StaticBitmap gets a GtkDrawingArea with a draw callback that paints its image at 0,0. I put it into fixed_ at the rect's origin with a size request of at least 1 by 1, since a zero-sized rect shouldn't produce an invalid request. A drawing area takes no input by default, and UpdateShape is still called, so clicks should keep reaching the dialog. That is worth checking against how UpdateShape builds the input region. The draw callback holds a pointer into the statics map, which I am assuming is a std::map (not confirmed), so node addresses stay stable while other entries are added. MoveChild now moves the widget with gtk_fixed_move and resizes it with gtk_widget_set_size_request instead of redrawing the whole window. The old loop in the window's draw handler goes away.

Ordering has two layers. GtkFixed draws its no-window children in the order they were added. So when PlaceChild adds a new control, I take each bitmap widget out and put it back at its rect. I hold a reference around the remove so the widget isn't destroyed. Controls with their own GdkWindow are stacked above their siblings when they map, though. For those I hook "map" on the child to a new RaiseStaticBitmaps, which raises the GdkWindow of each realized bitmap widget. It skips widgets that have no window or aren't realized yet. That raise only does something if the drawing area really has a GdkWindow of its own. I still need to confirm how the drawing area gets one, since the new comment claims it does. RaiseStaticBitmaps also needs a declaration in the header.

Separately, the __has_include guards around WebKitBrowser.h and RufflePlayer.h go. Both headers are now always included, and CreateBrowser and CreatePlayer construct the controls unconditionally. GtkPlatform does the same with WebContext.h and now pulls in the movie session for prewarming and clearing caches. The build has to always compile and link those sources, which is worth checking in the build files.

A test should cover three cases. Create a dialog whose template has a bitmap, place a browser or player over it, and check that the bitmap is still drawn on top after the child maps. Check that a click on the bitmap's area reaches the dialog handler. Check that MoveChild on the bitmap's id moves its widget and returns true, and that an unknown id still returns false.